`tarsel run` gives the user no way to tell it which code page a drawing's texts are in. A DXF file before R2007 often declares no code page, or declares the wrong one. Its bytes are ambiguous: a Western layer name like "ÄÜÖ" can also pass for half-width katakana. When that happens, layer names and texts get read wrongly, and they are saved wrongly too. The user should be able to name the code page on the command line, using DXF's own names such as ANSI_932 or ANSI_1252, and have that choice override the file. A bad or missing value should be rejected before anything runs.

Today `RunRun` parses DRAWING, JOB, `-o`, `--target`, `--settings` and `--dxf-version`, then calls `cad->Open(drawingPath)` with nothing more. The reader decides the code page from the file alone: from its `$DWGCODEPAGE`, or from a guess over the string bytes when that is absent. Bytes C4 DC D6 are valid as Western text and also as Shift-JIS single-byte katakana, so no guess can be right every time. The user knows the answer and needs a place to say it. On the reader side, `DxfReadOptions` with a `codePage`, plus `DxfCodePage` to turn a name into a number, gives me what I need to thread through `Open`.

I add `--codepage NAME` as its own branch rather than folding it into the shared string-assignment chain. That chain only stores strings, and I want to validate right away. A value that `DxfCodePage` rejects (returns 0) gives "unknown code page '…'", and a trailing flag with no value gives "--codepage needs a value". Both go through `BadArguments`, which I expect to mean exit 2, matching how the existing argument-error cases exit. The usage text gets a line explaining the option and that it only matters before R2007. Open question: `Open` has to accept the options, which probably means touching the CAD class too.

In tests, I extend the no-run-after-error table with both error messages. Then I write a tiny R12 file whose LINE sits on layer C4 DC D6, with no `$DWGCODEPAGE`. I run it three ways: with no option, with ANSI_1252, and with ANSI_932. Each time I read `old-out.dxf` back with default options. The expected layers are "ÄÜÖ", "ÄÜÖ" and "ﾄﾜﾖ". That pins down both the default guess and that the override wins. It also shows that what gets saved reads back the same on its own.